When an image file can't be used (it won't open or read, it's a symlink, it has hard links), the cause arrives as a fixed English string, so a Chinese operator gets it untranslated in the command line's messages. The cause should follow the language the message is shown in. The editor's extra cause line should stay English, as it always has.

Today the image file code builds each cause as a finished English sentence and puts it in TError::Message. ImageFileFault hands cause.Message straight to Warn as the argument of kFileFault. DeviceWords then appends Args[0] unchanged on a line of its own. Once the image file errors come from MakeError with an id and args, Message is no longer the only source. So ImageFileFault should pass TextArg(cause.Id, cause.Args) when the cause has an id, and fall back to Message only for kNone. That way the argument resolves in whatever language the whole text is asked in, and I don't have to translate early and lose the other language.

The cost is in DeviceWords. Args[0] is now a marked TextArg, so appending it raw would print control characters. I wrap it in ArgWords with English, which keeps the editor's cause line as it was. Tests that read Args[0] need to go through ArgWords too. One test should pin down both the English and the Chinese wording of a symlink refusal.